Operators have no way to take back a "Set" they just pressed on the main settings panel or the test page. Resolution, input, overlay and display settings, as well as contrast, brightness and border, go straight to the device with no undo, and there is no Edit menu. We want Undo and Redo in an Edit menu, with the usual Ctrl+Z and Ctrl+Y shortcuts, covering these panel sets and window moves. The history should clear when a mode is recalled or opened, or after a factory reset.

The main frame is getting an undo stack that hangs off PanelHost. That interface gets a RecordStep(setId, target) with an empty default, so other hosts need no change. Each panel handler then has to report its set. In CDlgMainSet, OnResolutionSet calls SendCommand with the busy flag set and throws away the result. The comment above it says the working record keeps the choice even when the busy path refuses, so the record alone does not show whether anything went out. I record the step only when SendCommand returns true, otherwise undo would revert a send that never happened. OnInputSet and OnDisplaySet send with busy false, so I record right after the send. OnOverlaySet already returns early with a busy message. I record after that guard and before the one-payload versus multi-payload branch, so both branches are covered by a single record.

The ids 1009, 1031, 1068 and 1070 are the Set buttons' ids, and target is 0 because only contrast and brightness carry a picture channel. Those two go through the test page, alongside border. A test should check three things. A refused resolution send must leave the undo stack unchanged. One overlay set must give exactly one step, whatever the payload count. Calling ApplyMode must empty the history.